In capture slice mode a frame arrives as several slices of the same slot, whose byte spans can reach into each other, followed by the whole frame over the same bytes. The ring must keep every one of these entries live until the slot is primed for reuse. At that point all entries inside the reused byte range should retire together, and the tail should move past them.

The neighbouring test pins down that committing into a slot retires the slot's older entries wherever they sit in the ring. That fits whole-frame capture. With slices, though, the first slice at offset 0 and the next at 300 overlap. So do the slices at 300 and 600, and the whole frame at 0 covering 1000 bytes spans all three. Under the current rule each commit probably retires the earlier slices, which are still needed downstream. What I need is a commit variant that takes the capture mode and whether this is the start of a frame, and skips the retire-on-commit step for these entries. Retirement then moves to an explicit step when the slot is primed: everything inside the primed byte range is retired at once.

The test should commit the three overlapping slices and the whole frame, then a normal commit at 1000. It checks that all five entries stay live. After retiring the range 0 to 1000, the first four must be retired. The entry at 1000 must survive, because the range is half-open at its end. The tail must land on 4. The existing commit path still needs a look, to confirm that its ordinary behaviour stays the same.